The block table is initialised with a word count that can exceed the work array it describes. If TOTWRD is larger than the array, later block placement runs past the end of the storage. Initialising the allocator should give a table that always fits the actual work array and a handle count set properly every time.

Right now intmem_ trusts L.TOTWRD as handed in. It copies it into LOWWRD and sets up the free chain from it. It also derives NFREEH from L.TOTHND without ever setting TOTHND, so it depends on whatever an earlier step left there. A caller with a stale or too-large TOTWRD, say 5000 over a 101-word array, gets a table that points beyond a.w. I will clamp TOTWRD in intmem_ itself to the range 0 to a.w.size() − 1, doing the arithmetic in 64 bits. Index 0 is probably unused because the array is 1-based. An empty array then yields 0 and not a negative count. I fix it here and not at each caller because intmem_ sees both the record and the array. I also set TOTHND to NHANDLES so the handle bookkeeping starts out consistent.

A test should pin this down. It builds a 101-word array, sets TOTWRD to 5000, runs init_ and then intmem_, and expects TOTWRD to come out as 100 and START[2] as 101. I take that START[2] value to be the tail sentinel sitting just past the last usable word.